The tokenizer scans quoted text in two places that are almost copies of each other: one loop for string literals (plain and N'...') and one for bracketed or double-quoted names. Each handles the doubled closing quote and raises the same "Unclosed quotation mark" error, so any fix to one must be made by hand in the other, and they can quietly drift apart. I want a single scan for all quoted text, with the tokens, their text, line numbers and error message exactly as they are now. This is cleanup work: no change in behaviour.

Today tokenize has two loops. The string one starts after the opening quote (two characters in for N' or n'), copies characters, turns a doubled single quote into one, counts newlines into line, and pushes a String token with unicode set. The name one does the same with ']' or '"' as the closing character and pushes a QuotedName, but it never counts newlines. Both throw LexError 105 with "Unclosed quotation mark after the character string '" followed by the rest of the input from just after the opening quote, and both leave i just past the closing quote. The only real differences are the closing character, the token kind, and whether newlines count.

So I'll move the loop into one free function in the anonymous namespace. It takes the input, a reference to the index (already past the opening quote), the closing character, the line counter, and a flag for counting lines. It returns the unescaped text and leaves the index past the closing quote. I'll pass the index by reference, not return an end position, so the caller can't forget to advance it. Since the caller moves i past the opener before the call, the helper's start position is the same one each old loop used for the error text, and the message stays the same. Inside tokenize one branch covers all four openers: it works out whether this is a name, steps over one or two characters, chooses ']' for '[', '"' for '"', and '\'' otherwise, and pushes the right token kind.

Edge cases to keep: a doubled closer at the very end of the input must still be seen as an escape, not as the closing quote; an unclosed literal must report the line reached at the point of failure, which for strings includes any newlines already consumed; and N' must still only count when the quote comes straight after the N. I now set unicode on the last token for names as well, but for names it is always false, so the flag is unchanged as long as a fresh Token starts with it false. That default is worth a quick check. For now names keep their old line handling. Whether they should count newlines is a separate question for later, not this cleanup.

Tests should pin down these cases. Doubled quotes inside '...', [...] and "..." each come back as a single closer. N'x' is marked unicode and 'x' is not. An unclosed string and an unclosed bracket both give error 105 with the same text as before. A multi-line string moves the line numbers of the tokens after it, while a multi-line bracketed name does not, as now.